Corvander can only be used through its window, and that window needs a display. I want to rename PDF files by their text or metadata, and check which files have text to rename by, from a terminal or a script on a machine without a display. The program's --help should also list these commands.

Today main reads the arguments with readCommandLine, lets answerWithoutWindow handle requests like --help, and otherwise starts the graphical session. Nothing lets a user rename or check files without a window. My plan is to look at the first argument before any of that happens. If it is "rename", "check" or "undo", I hand argc and argv straight to a separate command-line runner and return its exit status. Branching this early matters for two reasons. The runner can take the raw argv bytes before Qt reinterprets them, since a file name need not be UTF-8. It can also build only a QCoreApplication, so no display is opened.

I am not adding these words to readCommandLine. That would tie them to the window path and to whatever Qt application it goes on to create. printHelp also has to change so that it prints the commands summary before the home page line. That way the program's own --help advertises the commands.

A test should pin down the routing. "rename", "check" and "undo" as the first argument must never reach readCommandLine. The same words in a later position, and an empty argument list, must still open the window. "undo" should report that it is not available and return the usage exit status. It should not fall through to the window.